Today, every truncate call on the shared data helper saves the default context to the store at once and waits for the write, even when nothing was deleted. A caller that wants to replace a category's cache with a fresh reply therefore commits the deletion on its own. If storing the new items then fails, the category is left empty on disk. Callers need to be able to clear a category's records without saving, so the deletion and the new records reach the file together in one save, or not at all.

Each public truncate method on DataHelper (Taobao, Microblog, Topten, News, Video, TV, Novels) builds a predicate and hands it to the templated truncateRecords. That helper gets the default context and returns early if there is none. Otherwise it fetches the matching records, deletes each one in that context, and then calls RS_saveToPersistentStoreAndWait without conditions. So every truncation is its own committed write.

That is the problem for the reply path in the API processor. It is moving to a model where the category's old records are cleared and the new items are inserted in the default context, and one save then carries both. If that save fails, the processor rolls back every level up to the root and resets the context, so the store and the context agree again. This only works if the clearing step leaves its deletions pending. Today the truncate methods save right away, so the old records would already be gone from the file before any new item is validated.

I could add a second set of non-saving truncate methods, or pull the fetch-and-delete out so the processor does it itself. Both would duplicate the predicates, which hold the per-type details: the store column for Taobao, the is_end "yes"/"no" mapping for TV, and the site-to-sid lookup for charts. A small option passed through is cleaner. Each public method takes a DataHelper::Save value and forwards it, and truncateRecords calls RS_saveToPersistentStoreAndWait only when it is Save::AndWait. Any other value leaves the deletions in the context for the caller to save or roll back. The predicates stay exactly as they are.

Some edge cases. If the chart site has no number, the method still logs and truncates with Predicate::falsePredicate(). That path must forward the same save choice, so a caller asking for no save does not get one from the empty delete. Novels pass a null predicate and must forward it too. When there is no default context, the early return stays, and nothing is saved either way. The header declarations have to gain the parameter. Whether it defaults to AndWait, so existing callers keep saving, still needs a look, and so does every call site, the processor's clear step most of all. That step should probably pass the non-saving value.

A test should check both modes. With AndWait, the matching rows are gone from the file afterwards. With the other value, the rows are still in the file while the context has changes, and a rollback brings the context back to the file's state. On the processor side, a reply whose save fails should leave the old category rows on disk. After a successful load, the default context should have no changes left.